Codes, numbers and dates typed on a Persian keyboard go into the search filter as Persian or Arabic-Indic digits. They then never match the ASCII digits stored in the data, so the search finds nothing. Equality values and dates should be read as plain digits. Name searches should keep exactly what was typed.

Today FilterBuilder's piece() copies the value into the filter exactly as typed for both QuotedEquality and BareEquality. SearchCriteria::datePiece also takes fromDate and toDate raw before widening them. A user on a Persian layout who types ۱۲ for a company code or ٧٠ for a number gets a filter that compares against those characters, while the columns hold ASCII digits. I want to convert digits only in the equality forms and in dates, using the asciiDigits helper from dateentry.h. Contains should stay as typed, because a name like پارس۲ really holds that character, and converting it would change what the user meant. Converting inside piece() means every screen that builds Criterion gets the fix, not only the ones someone remembers to patch.

The tests should cover a quoted code given in Persian digits, a bare number given in Arabic-Indic digits, and a name whose Persian digit survives. I also want a test for the contract screen with Persian contract and dates, checking that the dates come out ASCII. One edge I need to keep in mind is datePiece's length check, which still reads fromDate's size. That is fine as long as conversion keeps each digit one character long.